When the remind list is loaded, the auction reader parses its own integers, floats, 64-bit integers and date-times straight from element text, using the format settings it fetches for itself. The rest of the XML reading goes through the parser's shared readers, so number and date parsing here can drift from how the same values are read elsewhere. Auction fields should be read with the same rules as every other field. Missing or unparsable values should still fall back to zero.

In ReadAuction, most fields already go through the parser: booleans use r.ReadBoolean and lists use r.ReadStrings. Integers, singles, date-times and RelatedGroup do not. They take the raw text with TParserBaseXML::TextView, and the float and date lambdas also use a TFormatSettings pulled from r.GetFormatSettings().FormatSettings(). Integers go through TextToIntDef with a default of 0, floats through TryTextToFloat with the decimal separator, date-times through TryTextToDateTime, and RelatedGroup through TryTextToInt64 into a temporary. Each falls back to 0 on failure. That is a second set of parsing rules next to the parser's own, and any change to how the parser reads numbers or dates would miss the remind list.

I'll route these through the parser as well: r.ReadInteger(a[e], 0), ToSingle(r.ReadFloat(a[e], 0)), r.ReadDateTime(a[e]) and r.ReadInt64(a[ieRelatedGroup], 0). The existing lambdas stay, so the field assignments do not change, and the local format settings are no longer needed. The defaults are passed as 0 to keep today's fallback. ReadDateTime takes no default, so I still need to check that it returns 0 for empty or unparsable text the way the old lambda did. I should also check that ReadFloat uses the same decimal separator as the old code, and that ReadInteger and ReadInt64 treat an empty element like the old calls did. Whether a 64-bit and a float reader with a default already exist on the parser needs a look. If not, they have to be added there.

A test should load an auction with valid values, empty elements and junk text in an integer, a float, a date and RelatedGroup. It should check that valid values come through, that the empty and junk ones come out 0, and that a float with the file's decimal separator keeps its value.